There is no check today on what happens when a status poll after the firmware commit gets no answer at all. An unanswered poll must not count as the drive being done: "Flash Complete!!" should come only once the drive answers ready. A drive that never answers should end in the wait's time-out. The expectation notes should say this too.

Expect gives the result each fault site should lead to. For CompletionFirst, CompletionLast and ClosingTur it returns Success. The comment explains why: the completion wait keeps polling after a failed poll, a poll that reports success ends it early, and the verification readiness wait covers the rest of the busy time. For VerifyTur, VerifySense and VerifyEvent the comment says a failed sense means not ready, and a TEST UNIT READY without sense reads as ready. None of this talks about a poll that hangs. With Hang(Op::TestUnitReady, ...) faults in the mix, that rationale is incomplete, even though the expected result is probably still Success. An unanswered completion poll is just another poll that keeps the wait going. An unanswered readiness poll is a not-ready poll, and the next one finds the drive up. So I only update the comments and leave the returned expectations alone. A separate branch for hangs would give the same result, so it buys nothing.

The case where no poll is ever answered does not fit a single-fault expectation, so I cover it with its own test. That test pins the full time-out log: "Flashing ..", then "Time Out Status:1;...", then "Err:Flash error,time out 120 Sec", then "Err:Flash Fail!!". A second test hangs the first poll of the wait. It records BusyPollsLeft when "Flash Complete!!" is logged and expects 0. It also expects the log to end with "Firmware Verify ok!!". I should still check whether the per-site sweep already runs hang faults through Expect.